Two places remove a file only when no writer holds its lock and the name still leads to the expected file: deleting an audio copy no project names, and clearing stale temporaries. Each carries its own copy of the open, lock and unlink steps, and the copies already differ. They should share one routine, so both removals follow the same rules and a fix lands in both at once.

Today RemoveCopyNamedByNoProject opens the replaced copy with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK but not O_NOCTTY. It checks with fstat that the file is regular and matches replaced.file through sameFile, takes a non-blocking exclusive flock, checks the name again with lstat, and unlinks. RemoveStaleTemporaries does the same, but adds O_NOCTTY and uses stillNamed for the second check. I move the temporaries' version into a routine taking a path, device and inode, with a header comment saying that only a regular file is opened. RemoveStaleTemporaries keeps its lstat filter and passes the device and inode it saw. The copy removal passes replaced.file.device and inode, so it gains O_NOCTTY and the stillNamed check. This lets me drop sameFile and the fcntl, sys/file and unistd includes from this file, and include the shared header instead.

One difference needs a look. sameFile also required replaced.file.valid, and the new routine only gets device and inode. I have to check whether the earlier named() test or the callers already rule out an invalid identity. If they don't, the validity check must stay at the call site. Tests should cover four cases. A copy locked by another descriptor stays. A name moved to a different inode stays. A FIFO of the same name is never removed. An unheld regular file with a matching identity is removed, and the routine returns true only then.